The test helper that makes silence expectations fast only shortens time limits process-wide, for links opened while it is alive. Now that each board has its own link object, a test that opens its link first and then expects silence waits the full limit. The helper should also shorten the limits of a link that is already open.

Today ExpectSilence calls SetTimeLimitDivisorForTests(kDivisor) when it is built and sets the divisor back to 1 when it is destroyed. It includes the serial transport header. That was enough while the port was one global. The link tests now get a BoardLink per board, through link() or pty.link(). A link that is already open probably keeps the limits it had when it opened, so the global divisor does not reach it. The test would then sit out the full time limit.

I keep the global call, because links opened during the scope still need it. I also let the helper take an optional BoardLink pointer and call setTimeLimitDivisor on that link on construction and again on destruction. The default is nullptr, so existing callers keep working unchanged. The header moves to board_link.h. The pointer must outlive the helper, which holds for the fixtures' links. A test should show that a silent exchange on an already-connected link fails within the shortened limit and that full limits return afterward.